The server has several loose ends. When the user database stops saving, nobody is told: there is no console warning and no status for the admin tool, so changes can be lost without anyone noticing. Registration limits count each IPv6 address separately, even though one IPv6 subscriber controls a whole /64. TLS 1.2 still accepts any cipher OpenSSL offers and allows renegotiation. Logins and avatar changes have no per-key rate limit. The configured journal-sync setting never reaches the database library. Each of these should work, and an administrator should see save trouble once when it starts and once when it clears.

Today the TLS context, which the admin TLS port shares, only sets a minimum of TLS 1.2, turns off TLS 1.0/1.1 and compression, and sets up the session cache. It names no cipher list, so whatever the OpenSSL defaults allow for 1.2 is negotiable, and the client picks the order. I will set an explicit TLS 1.2 list that holds only ECDHE key exchange with AES-GCM or ChaCha20-Poly1305. I will also turn on server preference and disable renegotiation. TLS 1.3 suites are configured separately in OpenSSL, so this list does not touch them. That is the behaviour I want, and the comment should say so.

The user base is the larger gap. TTarvoBase drives the library's periodic save through Tick(), but nothing ever asks whether those saves succeed. The library can report a save status and accept a journal-sync switch, and both are optional exports. So I resolve them after the binding check, and a library without them behaves exactly as before. In the tick, right after base->Tick(), I will add a check that asks for the status and keeps the last problem text in a string member. The warning goes out only when that string goes from empty to set, and a recovery line goes out when it clears, so stderr carries one line per streak and does not repeat every second. An unbound base counts as fine, because that situation already produces its own fatal message. An empty problem text from the library gets a generic wording, and a non-zero failure count is appended. The admin env gets a lambda that returns the current string, so korvel-admin can show it. The journal-sync flag is passed to the library before LoadBase, so the setting is in force while the journal is replayed and from then on.

Registration counting currently uses the raw address string. An IPv6 client can pick a new address inside its /64 for every attempt and never reach the limit. I will key the count through a shared PeerAddressKey helper that reduces IPv6 addresses to their /64 and should leave IPv4 unchanged. The file-transfer server needs the same key for its new per-address connection cap, and it also has to fold IPv4-mapped peers back to IPv4. The helper and that fold still need a careful look for odd spellings.

The client env currently carries a std::mt19937 seeded once from random_device. I am removing it. Ids the clients make up should probably come from a cryptographic source, as the command-line tool's message ids now do with RAND_bytes. I need to check that every client-side consumer of that generator is moved over. In its place the env gains a login throttle and a keyed rate for avatar changes, both ticked each second next to reg_addresses.

I will also add a set of accounts whose offline mailbox is known to be full, so a message for them can be dropped before their record is copied. On login the account leaves the set, because it may delete messages during the session. The header needs the unordered_set include, the throttle header, and the new members declared in this order.

Tests should pin down several things. PeerAddressKey should map two addresses in one /64 to the same key, leave IPv4 unchanged, and keep different /64s apart. The save-status check should warn once across a run of failures, warn once on recovery, stay quiet for a library without the export, and include the failure count in the text. A TLS 1.2 handshake that offers only non-ECDHE or CBC suites should be refused, while TLS 1.3 still connects. A full-mailbox entry should disappear after that account logs in.